Today an entry's description shows an exact ratio for every input, even a decimal like 1.259921, which becomes 1259921/1000000. That is a ratio no musician would tune to, and it crowds out the near ratios that say more. It also lists near ratios that merely repeat an exact ratio that is already simple. The description should show an exact ratio only when it is musically meaningful. It should leave out near ratios when the exact one is already among them. It should also be able to give the interval between two exact ratios.

Right now `ExactChain::result()` builds its `ExactRatio` inline from `m_value`: cents from `exactCents`, then factors and prime limit from `primePowers` when factoring succeeds. Any other code that wants an `ExactRatio` for a plain n/d, such as the interval between two entries, would have to copy that. So I'm pulling it out into a free `exactRatio(numerator, denominator)`, and `result()` keeps only its own guards (outgrown, negative, zero) before calling it. On top of that, `exactQuotient` divides one ratio by another through the existing `combine` with `'/'`. It returns nothing when `combine` fails, which per the header comment is when the terms outgrow 64 bits. This means overflow handling isn't reimplemented. The result still goes through `exactRatio`, so it gets its cents and primes.

`isMusical` is true if factoring succeeded with prime limit at most `kMusicalPrimeLimit`, or if both terms are at most `kMusicalLargestTerm`. The second clause covers ratios that `primePowers` probably cannot factor but that are still small. `Description::saysExact` uses this, `saysNear` uses `isNearRatio`, and the display code that prints the description probably needs checking so it consults them. Tests should pin down that 1259921/1000000 is not musical, that 3/2 and a 31-limit ratio are, that both bounds are inclusive, and that `exactQuotient` returns nothing on overflow.